When I save and the chooser returns a name whose folders don't exist, such as "Foo.pas/sub/x.pas", saving appears to create those folders on the way. I want saving to refuse with a FileError, leave the disk untouched and record no document name. A typo should not scatter stray folders.

Today saveEditorTexts creates sourceDir itself, which is fine because that is our own folder. But whatever path chooseUnitFile or chooseFormFile returns is used as given. For a unit, the code renames the unit text after the file stem, may derive the form's .dfm name, and then calls writeGbText. Folders along a bad path probably get made by the write. I still need to check whether writeGbText creates parent directories. I don't want to change that routine, because other callers may depend on its behaviour. Instead I'll add a small check that the chosen file's parent is an existing directory and throw FileError if it isn't.

An empty parent, meaning a bare file name, has to stay allowed. The check must run straight after the choice, before the rename and before form.documentName is set, so a refusal leaves the unit and form state as it was. The form branch needs the same check. The test should pin down three things: the throw happens, "Foo.pas" does not exist afterwards, and unit.documentName stays empty.